When someone hands in a document, the office can register it as an incoming (Entrata) protocol and print a label, but it has no way to give that person a receipt. The protocol panel needs a "Ricevuta" command. It should produce a PDF receipt for the chosen incoming protocol, giving the registration number, date and subject, so the person has proof of delivery.

Today ProtocolPanel::buildCommands puts one row of buttons on the panel: insert, modify, clear, remove, history (cmdStorico), label (Command21) and exit. Nothing on it produces a document for the person who delivered the item. I am adding a button named cmdRicevuta with the caption "&Ricevuta" and a tooltip that explains what it is for. I place it after the label button and before Esci, so the two printing commands sit together. It also has to be in the loop that adds buttons to the row, or it never appears.

The panel does not build the PDF itself. The header needs the m_receipt member and a receiptButton() accessor. Form1 connects the button to a printing routine and passes it shownProtocol(), the same way the history button is wired. The PDF is created and opened in that printing routine. The test should pin down several things:
- With no protocol chosen, clicking the button shows a message asking the user to pick an incoming protocol first.
- With one chosen, the PDF is saved under Prot with a name such as "Entrata-12 ricevuta.pdf" and then opened.
- The text names the correspondent, number, date, subject and attachments.
- The barcode reads as the segnatura, including the AOO code.